Search results and the channel lists read saved channel health differently. In search, if the catalogue's health cannot be read, My List results lose their states too, so hide-offline stops filtering them. Each list's readable health should show on its own, the same way everywhere.

Right now readHealth in the search job reads catalogue health and then My List health inside a single try block. An exception from readCatalogueHealth jumps past readMyListHealth, so My List channels get no state. The hide-offline filter then keeps every hit, because their looked-up state is not Offline. ChannelChecks::loadStates already wraps each read in its own try, and it builds its keys through its own keyed lambda. That gives two copies of the same merge with different failure behaviour.

I'll put the merge into one readHealthByChannel in the health code, keyed by ChannelRef::key(), where an unreadable file simply adds nothing. Both callers will use it. The search job then assigns the result to work.health rather than inserting into it, which is probably fine because nothing fills it earlier; I'll check. ChannelChecks splits the merged hash back per list by ChannelRef kind. A test should break the catalogue or health file and check that My List states still come back and that hide-offline still drops offline My List hits.